The saved-file read buffer that the backup workers use makes the heap stay noticeably larger, by a few megabytes, through the end of the update. The update's peak comes after the backup, so that extra memory raises the overall peak. The buffer should be shrunk so the peak drops, and backups must still read all files correctly.

Right now each file the workers read may be up to savedFileLimit, which is 256 KB. A batch holds at most savedPerBatch files, 512, and together they may total savedBatchBytes, 1 MB. All of it sits in a single buffer that the engine's thread allocates. Any file larger than the limit is not staged in that buffer; it is read while it is copied. Trying 1 MB, and also about 120 KB, kept the heap 1–3 MB larger up to the peak. The heap probably doesn't give that space back before the later phase. So the cure is to make the buffer smaller, not to free it sooner. I'm going to drop the per-file limit to 32 KB and the batch total to 64 KB, leave the 512-file count alone, and put a comment next to the constants explaining why they are small.

This means more files go down the read-while-copying path. I should check that nothing relies on the old sizes. It's worth a test that pins down the boundary: a file at exactly 32 KB, and one just above it, should both end up in the backup with the correct contents. A batch that hits 64 KB before it reaches 512 files should split correctly.